The list models behind the views (spaces, files, sync jobs, upload tasks) now follow their services once per frame rather than at once. Views shown or grabbed in tests can therefore come up with stale or empty rows. Tests need a way to bring these models up to date before a view is shown, so that screenshots and assertions reflect what the services hold.

The app-level test fixture builds the app and its services, but the list models it exposes, meaning spacesModel and filesModel on the storage service, jobsModel on the sync service and tasksModel on the upload queue, now catch up with their services only once per frame. A test that seeds data and then shows or grabs a view straight away would probably render the previous contents. Waiting a frame in each test is fragile. Each of these models appears to offer flush(), so I'll give the fixture a showListsNow method that flushes all four together. The view fixture can call it before every show, and the state renderer can call it both before showing and again after the interaction and network settle.

Tests that only watch data through the models must stop expecting synchronous rows. They should either use QTRY on the model count or flush explicitly after setValues. The progress test also has to hook dataChanged directly, because a model update no longer lines up one-to-one with each tasksChanged. Tests should check that a shown view holds the seeded rows and that each progress update still changes only its own row.